When `dxf scan` finds a style whose font the font definitions do not list, it only reports the form as "unknown". That leaves the user with nothing to go on. The scan should instead guess the form from the style's own texts and show that guess with a confidence, in both the table and the JSON output.

Today the scanner counts texts and Hebrew texts per style. The listing prints `FormName`, which gives "unknown" for any style whose context fails `FormIsKnown`. A guesser that takes stored strings and returns ranked answers with confidence already exists, through `guess::GuessStoredForm`. The plan is to collect stored texts for unknown-form styles while scanning, in a vector kept parallel to `counts_`. I cap it at 64 samples per style so memory stays flat on large drawings. When the scan finishes, each style's samples go to the guesser. I keep a guess only when the texts read as Hebrew, and I join forms that tie in the top answer with " or ".

`StyleCount` gains `guess` and `confidence` fields. The table shows "unknown (guess X, N%)", and the JSON adds `guess` and `confidence` keys. A style with no texts gets no guess. The test points `--fonts` at an empty definitions file. It checks that KEYS shows "unknown (guess DosEnglish". It also checks that DOS, which has no text to go by, stays plain "unknown".